When no hidden words are configured, the final hidden-word pass in text processing still splits the whole text into words and looks up a colour for each one, although it can paint nothing. On long texts this wastes time at the end of every run. Skip that work when the hidden-word list is empty, while the progress gauge still moves through its last tenth as before.

Right now ProcessText calls ProcessHidden after PaintFindings. ProcessHidden runs CutIntoWords over the text, advances the gauge from 0.9 towards 1.0 every time `steps.Take()` allows, and asks HiddenPassColour for each word's colour using the background at `start + 1`. With an empty `config.m_hiddenWords` that lookup probably always yields nullopt, so the word cutting and the lookups are wasted. I'll check HiddenPassColour to confirm this before I rely on it.

I don't want to put an early return inside ProcessHidden, because the gauge would then stall at 0.9, and other callers may depend on its current behaviour. Instead I'll add a wrapper for the post-painting call site. When there are hidden words, it forwards to ProcessHidden unchanged. When there are none, it only loops over the byte positions with a ProgressSteps built from kHiddenPeriod, which I expect matches the period ProcessHidden uses. I'll move the progress formula into a small shared helper so both paths report the same values. An empty text means the loop never runs. The call in ProcessText switches to the wrapper. A test should pin down two things. With no hidden words, no background changes and the gauge still reports values in the 0.9 to 1.0 range. With hidden words, painting matches the current output.